The control accepts AdvancedSettings.EnableWindowsKey and the HotKey* values, but the Qt view ignores them and forwards every key exactly as typed. Today Alt+Page Up reaches the remote machine as Alt+Page Up, not as Alt+Tab. Ctrl+Alt+End never becomes Ctrl+Alt+Delete. The Windows key always goes to the session, even when the settings say it should stay on the local desktop. A seamless session, which turns all of these off, therefore behaves like a windowed one. The view should honour these settings, as the Windows control does.

Right now RdpView::key turns a Qt key event into a scan code and hands it straight to control_.sendKey, tracking it in held_. The view never looks at the keyboard settings. So EnableWindowsKey and the HotKey* values stored by the connect plan have no effect. The mapping comment in the settings header even says these have no counterpart and that the Qt window decides. Everyone then assumes that decision is being made, but nothing makes it.

I want the decision to be a pure function next to scanCodeForQtKey in the keymap, so it can be unit-tested without a view. A KeyboardRules value holds windowsKey and the five hot-key settings, and the view builds it from advancedSettings(). Two questions get answered from it. staysLocal says whether a key should be left to the local desktop. That is only the left and right Windows keys, when windowsKey is off. hotKeyChord maps a trigger key, held with Alt (plus Ctrl for Ctrl+Alt+Del), to the scan codes to send in its place. Those are Delete; Tab; Shift+Tab; Esc; and Ctrl+Esc. The Alt and Ctrl keys were already sent by their own events, so the chord only adds what is missing.

A negative setting means "use the default trigger": End, Page Up, Page Down, Insert, Home. Zero, or any value that is not a virtual key I can map, turns the hot key off. Positive values are Windows virtual-key codes. I only map the navigation block (0x21–0x24, 0x2D, 0x2E), since those are what a hot key can sensibly name. Ctrl+Alt is checked on its own, so Ctrl+Alt+Page Up does not also fire Alt+Tab. A moved setting can make Home serve Alt+Tab while it is still Alt+Home's default for Ctrl+Esc. The array order decides that Alt+Tab wins.

In the view, a key that stays local is ignored and not sent. For a chord, the press sends the keys in order and the release sends them in reverse, and each one goes into or out of held_. The header comment needs updating to say the host window applies these settings. Tests should cover the default, all-off and moved rules in the keymap, including Home's double use. A view test should check that Alt+Page Up sends Tab and that the Windows key is forwarded, and that with seamless settings Page Up goes through unchanged and the Windows key sends nothing.